Level files can hold any number in their fields, and the level reader takes them as given. A damaged or hand-edited level can set a money amount, a bonus percentage, a score, a level time or a sell/buy-request time range to something enormous, negative or not a number. The game then adds, multiplies, converts and formats those values, and that arithmetic can overflow or become meaningless. Each numeric level field should be kept within a range that makes sense for it. A value outside that range should be logged and replaced with the nearest sensible value, so a bad file cannot break the game.

Today the level reader's applyProperties takes each property straight into its field through PropertyTaker. It does almost no checking. The only guards are on DayLength, where a value under 1 is logged and replaced by 60, and in takeRange, which only orders the two ends of a vector2df range. InitMoney, InitRating, the income bonuses, the counts, Score, ExpertScore, SettingIndex, LevelTime and the time and price ranges can all hold anything the XML reader hands over. That reader saturates at the int and float limits, so a bad file can reach the edges of those types.

The shared reading header is gaining a bounds namespace and keepWithin overloads for float, int32_t, vector2df and IntRange. keepWithin logs under a "what" label and clamps to the nearest end, and sends NaN to the end nearest 0. The building and modifier readers are adopting these too, so the level reader should use the same calls instead of hand-written checks like the DayLength one. I'll pick limits by meaning:
- money: InitMoney within 0 to kMoney
- percents: InitRating and the income and station bonuses within -kPercent to kPercent
- counts: Score, ExpertScore and InitWorkersCount within 0 to kCount. InitMaterialsCount is a float, so kCount is cast for it.
- SettingIndex: kSmall
- LevelTime: -1 up to kTimeMs/1000, because it is in seconds and -1 probably means "no limit", so it must stay allowed.
- DayLength: 1 up to kTimeMs/1000.

For the ranges, takeRange gets an upper-bound parameter. It clamps both ends with keepWithin before calling orderRange, so the ordering works on finite values. The three time ranges use kTimeMs as a float, and BuildingsBuyRequestPriceMultiplier uses kFactor. takeRange still returns early when the key is missing, so defaults stay untouched.

The DayLength message builds its text with engine::stringc(dayLength). The header notes that the engine string's conversion cannot take the lowest int, and a saturating reader can produce exactly that value. So that message should use numberText. I keep the existing DayLength fallback of 60 for values below 1 and then apply the upper clamp, so there are two separate messages depending on which side is wrong. Adding <algorithm> is harmless, but I should check whether anything here actually needs it.

Some edge cases. The int fields can't be NaN, but the float ones can, and keepWithin already handles NaN. The range clamp runs before orderRange, so a pair like (huge, -5) becomes (kTimeMs, 0) and then gets ordered, instead of being ordered first while still holding out-of-range values. Fields that are not numbers, like Name, the name lists and the boolean flags, need no bounds.

Tests should cover several cases:
- An InitMoney above kMoney is clamped to kMoney and logged.
- A NaN InitMoney becomes 0.
- LevelTime of -1 passes through unchanged, while a huge LevelTime is cut to kTimeMs/1000.
- A DayLength of INT_MIN logs through numberText and then becomes 60.
- A reversed, out-of-range BuildingsSellTime ends up clamped and ordered.
- A missing range key leaves the field's default in place.